Test helpers wait for asynchronous state through QTest::qWaitFor directly, and each test that cares about "trash contents changed" notices wires up its own counting. Tests should share one waiting helper and one way to check exactly how many Trash notices went out.

Right now the fixture's waitForState calls QTest::qWaitFor with a predicate on model.state() and a default of 10000 ms. Other test files do the same, and one keeps its own static waitUntil wrapper. The scanner view-model tests count Notifications::trashContentsDidChange with a hand-made connect/disconnect and an int counter. I want waitForState to go through the shared waitUntil from support/Wait.h. I also want the fixture to own a QSignalSpy for the Trash notices, so tests can ask whether the count reached an exact number.

The exact-count check needs care. Waiting only until count >= n would let an extra notice slip through. So I wait for at least n and then require the count to equal n. That check is only as strong as the moment it runs, though: a notice posted after it returns goes unnoticed. Once QSignalSpy is included, QTest is no longer needed in this file. m_trashNotices still has to be created in SetUp against Notifications::instance(), which needs a look. Tests should pin that a clean produces exactly one notice.